The dialogs layer has no way to ask the user for a printer. It covers messages, file pickers, fonts, colours, text and choices, but printing code has no printer dialog to go through. That code should be able to open the system printer dialog, starting from the current settings. Those settings are a system printer or a PDF file, a copy count and an optional page range. The user's choice should come back as plain data, or as nothing if they cancel. Tests should be able to script the answer the same way they script the other dialogs.

Today the Dialogs facade has virtual hooks for fonts, colours, text and choices. The base class logs and returns nullopt, WidgetDialogs opens real Qt windows, and ScriptedDialogs hands back queued answers. A printer dialog belongs in the same mould. Callers should never touch a QPrinter: they pass a small value struct, PrinterChoice, holding a printer name or a PDF output file, copies, and fromPage/toPage, where 0, 0 means all pages. The Qt-free layers and the scripted tests then stay unaware of QtPrintSupport.

In WidgetDialogs I build a throwaway QPrinter and fill it from the current choice. I run a QPrintDialog over it with the page-range option turned on, and read the printer back on accept. I keep the two conversions, applyPrinter and printerOf, as static helpers, like toQFont and fromQFont, so a test can round-trip them without opening a window. A non-empty outputFile wins and selects PdfFormat; otherwise the format is native, and the printer name is set only when one is given, leaving Qt's default. Copies are clamped to at least 1. A range is applied only when fromPage > 0 and toPage >= fromPage; anything else resets to AllPages with fromTo(0, 0), so a stale range doesn't leak into the dialog. On the way back I read fromPage and toPage only for PageRange, which keeps the all-pages form at 0, 0.

The base Dialogs gets a logging stub that returns nullopt. PrinterChoice gets shownName(), which gives the PDF's file name or the printer name, for logging and for a printer button. ScriptedDialogs needs a Printer kind, an answer queue, and that queue counted in unusedAnswers and emptied in clear. Tests should pin down the round trip through applyPrinter and printerOf: a PDF file, a named printer, a range, a reversed or zero range coming back as 0, 0, and copies of 0 coming back as 1. They should also check that a scripted call records shownName().